In a multi-threaded scan, each helper thread and the main thread keeps its own probe memos. So the costly facts that candidates learn, such as where the end records of ZIP-style archives lie, are found once per thread instead of once per scan. On a large medium with many threads, that means repeated passes over the same bytes. The scan should learn each such fact once and let every thread use it.

Right now `scan_hits` builds one `Helper` per thread plus one for the calling thread. Each has a default-constructed `ProbeScratch`, and the loop on the calling thread has its own `probe_scratch`. Memos live in `ProbeScratch::memos_`, which is meant for one thread at a time. So the `EndRecords` memo, which exists so that a search for end signatures is done once, ends up private to each thread. Every thread walks the medium again for the same end records, which defeats the memo's purpose.

I want a scan-wide container of memos with a mutex around lookup and creation. Each memo that goes in it guards its own state, as `EndRecords` will do with its own mutex. `ProbeCtx::shared_memo` should return null outside a scan that shares memos, so a plain context still works. In this file, I create one shared container in `scan_hits` before the helpers. It has to outlive them and `probe_scratch`, which declaring it first gives. I pass it to every `Helper` and to the calling thread's scratch. Per-thread memos stay as they are for facts that are cheap or tied to a chunk. The zip probe's search logic also needs reworking so that a shared stretch can grow back to cover a candidate that lies before it. A test should check that a threaded scan finds the same archives as a single-threaded one.